Float values are written out with spurious extra digits: a value stored as 7.26f comes out as 7.260000228881836 instead of 7.26. The text form of a float should be the shortest string that reads back as the same float, so output stays clean and round-trips exactly.

The float overload of text() currently calls QString::number(value, 'g', QLocale::FloatingPointShortest). QString::number has no float overload, so the argument is widened to double first. The shortest representation is then computed for the double, and the widened value of 7.26f is not the double 7.26. The result is 7.260000228881836, which contradicts the comment's stated intent of using the fewest digits that read back as the same float.

I'll use std::to_chars with the float argument and no format or precision. That overload yields the shortest round-trip representation for the float type itself, and it is locale-independent. I'll write into a small stack buffer. Thirty-two characters is plenty for any float, and I'll convert the used range with QString::fromLatin1, since the output is pure ASCII. The number format differs from Qt's in places; exponent style such as 1e+10 is one example, so I should check that any consumer or existing expected output still matches. A test should pin 7.26f to "7.26" and also cover a large value, a tiny value, and negative zero.